Over HTTP and HTTPS, a single cut-short response currently condemns the whole connection. Suppose a response ends before its promised Content-Length while another statement's cursor is open, with FailoverMode=0. Then the connection reads as dead, the open cursor fails with 08S01 and the next statement fails too. Over HTTP the link only carries one transfer; the session lives on the server. Only the call that met the cut should fail, with 08S01 saying the response ended early. The connection should stay usable, the open cursor should read on, and later statements should run on a new link to the same session. Failover behaviour should stay as it is.

Today this timeout test treats an HTTP response cut short as the end of the connection when failover is off. Under FailoverMode=0 the cut call reports 08S01 with "ended before the reply was complete", which is fine. After that, the test requires connectionDead to be true. It requires the open cursor to end in SQL_ERROR with 08S01 and text containing "sent ahead". It also requires the next statement, SELECT 14, to carry 08S01. Under FailoverMode=1 it expects the connection to be re-established, the cursor to fail saying "re-established", and the next statement to answer 14.

That model fits the binary transport, where the TCP link is the session. It is wrong for HTTP. There each transfer is its own exchange, and a new TCP connection reaches the same server-side session. Losing one response loses that reply and nothing more. The driver change this test follows lets an HTTP link loss fail only the affected call and open a fresh link for the next one. Related tests are moving the same way: a wire-fault test for a reply lost with its link, a parked-fetch test whose other statement now succeeds over HTTP, an INSERT-on-drained-link test that runs once over HTTP, and a gateway idle-close test. This test has to say the same thing.

So I rename the test to say the cut fails that call alone and no later call waits, and I rewrite its comment to match. In both modes the connection must now read as alive, so the dead-connection check becomes a single "reads as dead" complaint. For FailoverMode=0, I expect the open cursor to read to its end, every row once. I use the existing helper readOpenCursorToItsEnd and time it like the other calls. The failover branch keeps the bounded loop of at most 8 fetches, which must end in SQL_ERROR, state 08S01 and text containing "re-established". That bound is what keeps a runaway cursor from hanging the test. The next statement must answer "14" in either mode.

One edge case is the cursor's read-ahead. The open cursor may have held rows, or a reply set aside, when the cut came. I am relying on the driver to fetch the rest again on the new link without repeating or skipping rows. The helper's every-row-once check is what catches a duplicate or a gap. I also keep the timing assertion, because the new link must not wait out the server's 30 s time-out. That timing now covers the full cursor read under mode 0.

What the test pins down, over HTTP and HTTPS, narrow and wide: the cut call fails at once with the early-end message. The connection stays alive. Without failover the cursor completes intact, and with failover it reports re-establishment. The next statement runs. The whole run stays quick.